For each template set the detector computes four full correlation responses (A1, A2, B1, B2) over the whole image and then fuses them into the set's case maximum. On large images that means holding four image-sized buffers per set and streaming them through memory twice. I want each set's case maximum computed straight from the extended source, on the same 8-stripe worker pool and also without a pool. The result must be bit-identical to the current path, ties and signed zeros included. It must also accept a source that is a region of a wider extended copy shared among sets.

Today `filterWithTaps` either calls `correlateRows` over all rows on the calling thread when there is no context or engine, or it splits dst into `kFilterStripes` blocks of `FilterStripeArgs` in the context's scratch. In the pooled case it submits `cvFilter2D_FullCompute_StripeTask` for each stripe and waits. Each stripe produces exactly one correlation. So the detector has to run this four times per template set into four whole images, and `templateCaseMaximum` then reads all four back. That is the memory traffic I want gone.

The fused per-set work belongs in the likelihood code as `setCaseMaximum`. It makes the four responses a band of rows at a time into a caller-kept vector and runs `caseMaximumElements` on each row while the band is still cached. The filter side only needs to drive it per stripe. Rather than duplicate the stripe setup, I'll pull the body of `filterWithTaps` into an internal `runStripes` that takes a taps pointer and a `tapSets` count. `filterWithTaps` passes one set of taps and a new `filterSetCaseMaximum` passes four. `FilterStripeArgs` gains `tapSets`. The stripe task branches on it: for 4 it builds a `SetTaps` from `taps[0..3]` and calls `setCaseMaximum` with its own band vector, otherwise it calls `correlateRows` as before. I also want the poolless path to go through the same task function, with one args block covering rows 0 to `dst->rows`, so both paths share one dispatch and can't drift apart. Adding a field changes the size of the args struct. I still need to check that `kFilterScratchNeeded` is derived from it and not hard-coded.

Supporting a region of a wider extended copy exposes a latent bug. The stripe setup computes `radius` as `(srcStride - dst->cols) / 2`. That only holds when the source row stride equals its column count. For a sub-rect the stride belongs to the wide parent, so the radius would come out too large. I'll compute it from `src->cols - dst->cols` instead. The taps themselves are already built for the source's row stride, so the caller builds them for the parent's width, as the header comment will say.

The band vector is a local inside each task, so each stripe allocates once per call and stripes never share storage. Keeping one vector per worker across calls would save allocations, but it needs lifetime management in the pool, and one allocation per stripe per set is small next to the correlation work. Edge cases: with fewer rows than stripes, `share` is 0 and every stripe but the last is empty, which the task's `rowEnd <= rowBegin` early return handles. The last stripe's `rowEnd` is still forced to `dst->rows`, so remainders land there. Very wide or one-row images give one-row bands, since `setCaseMaximum` clamps the band height to at least 1.

Bit-identity should hold because the same `correlateRows` and `caseMaximumElements` run on the same data, only in a different order across rows. Nothing crosses rows, so the per-element result cannot depend on banding. Still, that is exactly what a test must pin down rather than assume.

The test should build the four flip-patch kernels for several radii and compare two results against the reference: four whole `cvFilter2D_FullCompute` responses fused by `templateCaseMaximum`. The first is `filterSetCaseMaximum` on a real pooled context, fed a sub-rect of a copy extended wider than the radius. The second is a direct single-thread `setCaseMaximum` call. Sizes should include a refinement-window-sized image, one-row images, wide images spanning several bands per stripe, and row counts not divisible by 8. The inputs should carry planted positive and negative zeros so tie and sign handling is checked with memcmp.